A fleet save run today tries each switch exactly once. A switch that did not answer the SetRequest, or whose polls ended unconfirmed with no upload of its file, is simply reported as failed. Often it just missed the run because of a lost packet or a busy agent. We want an option to save such switches again, a set number of times after a pause, while leaving alone any switch whose answer was definite or is still copying. The report should keep every attempt, not only the last, so an operator can see what happened on each try.

Right now FleetRun walks the inventory once. startMore starts switches while nothing is stopping, fewer than `parallel` are in flight and `next_` is still short of the records. Each switch ends with a single SwitchRecord, and once the pass drains, checkAllDone fires onAllDone. A switch whose request was lost or whose polls timed out ends in kNoAnswer or kNotConfirmed, and that is final, even though a second try could well succeed. Nothing in the run lets a try be repeated, so the fix has to go inside FleetRun. An outside re-run would lose the shared receiver, the parallel limit and the single report.

I'll add `retries` and `retryPause` to FleetSettings. I'll also add a free function `retryable` that says which finished records qualify: the state is kFinished, the outcome is no-answer or not-confirmed, and no upload completed. A refusal, a definite result and in-progress all stay final. In-progress matters most, because a second request would start a second copy on the switch. A record whose file arrived isn't retried either, even if it was never confirmed. The file is what we wanted. When the main pass ends and nothing is in flight, startRetryPause collects the due indices in inventory order, takes one from `retriesLeft_`, and arms a steady_timer. When the timer fires, startRetryPass resets `retryNext_` to zero, and startMore draws from retryQueue_ once `next_` is exhausted. I'll reuse startMore this way rather than write a second scheduler, so the parallel limit and the stop checks stay in one place.

The history goes into a new `earlierAttempts` vector on SwitchRecord. I want a record to turn into history only when its retry actually starts, in startSwitch. Then a stop during the pause leaves the switch showing its last real attempt rather than a blank. startSwitch also has to decrement `finished_`, because the switch is counted again when the retry ends. Each retry gets a fresh stamp, row index and receiver expectation. That way the upload a retried save makes is accepted instead of being treated as unexpected, and the receiver has to stay up through the pass.

There are several edge cases. dropLookups must undo a retry still waiting on a name lookup: it restores the previous attempt, bumps `finished_` back and marks `retriesCut_`. It must not mark the switch not started. A stop that leaves pending retries unmade should set `retriesCut_` too, so the report can say that. onFinished fires once per attempt and onAllDone only after the last pass. The timer callback checks the `alive_` weak pointer and `stopping_`. abandon has to cancel the pause timer so that io_context::run returns. The report needs an attempts array per switch and the retries option echoed back. The file-header comments need the retry rules added.

Tests should pin these cases down. A switch that is deaf to the first SetRequest is saved on the retry, with two attempts and its file accepted. A switch that accepts and uploads but never confirms gets exactly one attempt. A silent switch ends with two no-answer attempts. I also want coverage for stopping during the pause, and for stopping or abandoning while a retry's lookup is stuck, to check that the earlier attempt survives.